When a test in the zkhconv tests fails, its temporary directory should stay on disk so the files can be inspected. Today the directory is always deleted, failing or not, which makes diagnosing a failed run needlessly hard.

In TestZkhconv::run the QTemporaryDir is created and dir.setAutoRemove(!QTest::currentTestFailed()) is called right after the validity check. At that moment nothing has failed yet, so auto-remove is always true. A later QVERIFY or QCOMPARE failure returns from the function early, and the destructor deletes the directory anyway. Moving the call to the end of the function would not help either, because a failing QVERIFY returns before reaching it.

The fix is to defer the decision until the function exits by any path. A qScopeGuard declared after dir runs its lambda before dir is destroyed, so setAutoRemove sees the final failure state whether the function returned early or finished normally. This needs the QScopeGuard include. The converter tests use the same broken pattern, including one that sets auto-remove at the end, and they probably get the same treatment. A check would force a failure in one data row, confirm the directory survives, and confirm that passing rows still clean up.